The window keeps Build HTML's outputs and "preview/" in its session folder under the cache, but its publish staging and live preview sit in the system temporary folder, and a killed window leaves them there. Everything a window writes for itself should share one scratch folder, and the next start should clear what a dead window left.

Today SessionFolder creates "session-XXXXXX" under the cache and holds a lock on it through lockFd_. RemoveStaleSessionFolders removes any folder whose lock is free or that has no lock. Only Build HTML's outputs and "preview/" live there, though. TMainForm's staging_ is a QTemporaryDir under QDir::tempPath(), and the live preview and passing files get temporary folders of their own. Those survive a kill. I want them all inside the session folder, so MainFormSetup gets a scratchFolder and staging_ is built from a pattern inside it. When the scratch folder is empty, the pattern falls back to the temporary folder with a "zarvex-" prefix.

For staleness I am dropping the lock and naming the folder "window-" plus the process id plus a unique suffix, using the naming in publish/run_folders.h. That naming probably already decides whether the process still exists for publish runs, so session folders reuse one rule instead of keeping a second scheme. A folder is removed only when it belongs to this user and its process is gone. A reused pid just keeps a dead folder until a later start.

What happens to old "session-" folders still needs a look. Tests should check that:
- a dead pid's folder is removed;
- a living one is kept;
- another owner's folder is kept;
- staging lands inside the scratch folder;
- an empty scratch folder falls back to the temporary folder.